In the slide show screen, if annotation or the laser pen closes while the full-screen slide is still opening, the black background stays up over the whole screen. This happens when the display refuses annotation or turns the page under the laser pen. The background swallows every tap, Back included, so the user is stuck. Closing a full-screen mode at any moment should leave the screen usable.

In showLargeResolutionImageView, the opening animation's completion returns early only if the screen is gone or annotationPPTImageView_ is hidden. The closing path in hideLargeResolutionImageView hides that image only in its own completion. So when the mode ends mid-opening, the image is still visible when the opening completion runs. The completion then unhides fullScreenBgView_ anyway, and nothing later hides it. Checking the image's visibility is the wrong test. What matters is whether annotation or the laser pen is still on. I'll add an isFullScreenImageUp() accessor (inAnnotationMode_ || inLaserPenMode_) so both completions ask the same question. The opening completion should also bail when `finished` is false, because a cut-short opening shouldn't raise the background either.

The closing completion already skipped hiding when either mode was on again. I'll keep that meaning but write it through the new accessor. I'll also make it deliberately ignore the finished flag, so that a cut-short close still hides the image unless a new opening has taken ownership. The test should cover both routes: annotation refused by the display, and a page turn under the laser pen. Each fires about a third of the way into kFullScreenAnimation. After that, the background should stay hidden and taps should reach the controls again.